When a watermark picture larger than 240 × 240 is chosen, the main window's preview shows only its top-left corner stretched to the zoomed size, and a message recommends smaller images. The watermark in the video is built from that cut-out, so most of a large logo is lost. Every zoom step also reads the file from disk again. I want the whole picture used as the mark, with the zoom scaling it (100 % being its own pixels). The preview should shrink it to fit when needed and show the mark's real size in pixels beneath it.

Today `rebuild` does several jobs. It reads the picture's header size through `imagesize::readImageSize` and runs `zoom::previewSize` against a holder. It resizes the preview, loads the picture, and then `hold` clamps the holder to `zoom::holderSize`, which is at most 240 × 240. When the clamp bites, `hold` pops "Images smaller than 240x240 are recommended". The mark is then painted by drawing only the holder's rectangle of `picture_` over the preview box, so a large picture loses everything outside its top-left 240 × 240. `onZoomChanged` calls `rebuild` whenever a path is set, which means it loads the file again on every zoom step and repeats the error box on every step if the file is bad.

The cause is that the holder size is what gets zoomed, not the picture. I'm dropping the holder completely rather than raising its limit. A bigger limit would still crop some pictures, and it would keep the odd asymmetric rules in `previewSize`. Instead I keep the whole loaded image in `picture_`. A new `markSize` gives the size the mark has in the video, `zoom::zoomedSize(picture_.size(), window_.zoom())`, and it returns an empty size while nothing is loaded. A `show` step fits that size into `window_.previewBoxLimit()` with `zoom::fittedIn` and scales the picture straight from its full size to the shown size in one pass. It then hands both the image and the true mark size to `showPreview`, and the window writes the size under the preview as "W x H pixels".

`rebuild` becomes a load followed by `show`. `onZoomChanged` calls only `show`, and only while `holdsChosen_` is true. So zooming never touches the disk, and after a failed load it does nothing instead of repeating the error. I also reset `holdsChosen_` to false in the catch branch to make that state explicit. For the scaling itself, I convert to `Format_ARGB32_Premultiplied` before a smooth scale so that transparent edges don't bleed dark, and then convert back to `Format_ARGB32`. When the shown size equals the picture's own size I use `FastTransformation`, so the pixels are not resampled.

On the edge cases: `zoomedSize` clamps the percent to 1–100 and never returns a side under 1. It derives the height from the rounded width, which keeps the shape. `fittedIn` leaves anything that already fits untouched and otherwise scales by a single factor, again never below 1. A very tall or very wide picture may still round its short side to 1, which is acceptable.

Other code has to follow. `MainWindow::showPreview` now takes the mark size and resizes the preview itself, and `MainWindow` needs `previewBoxLimit`. In the zoom code, `previewSize`, `pixelWidth` and `holderSize` go away. The header loses `holderSize` and gains `picture()` and `markSize()`. Anything that read the holder size, or that took the preview's pixel size as the watermark's size, probably needs a look; whatever saves the watermark should use `markSize` and `picture()` instead. I should also check whether `imagesize` is still used elsewhere. The tests should pin down several things. At 100 % `zoomedSize` returns the picture's own size, and it keeps the aspect ratio at lower zooms. `fittedIn` leaves small sizes alone and shrinks large ones in proportion. A zoom change after loading does not reload the file. A picture over 240 pixels gives a mark covering the whole image, with no warning box.